The option-form tests only feed proper hex digits (or nothing) into the hex text fields, such as the W553 PTIME/ETIME times and the QX63F0336 BOOT_PAGE address. Nobody has pinned down what happens when a user types something that is not plain hex, like a letter past F or a "0x" prefix. Add cases that record the bytes produced today for such text, and check that the field keeps showing exactly what was typed. Then any later change to how this text is read shows up as a test failure and cannot slip in unnoticed.

The W553 form table and the QX63F0336 set table describe each case the same way: a name, the model, any preset fields, the edits to apply, the expected option image (the model defaults changed through `with`), a byte after it (0xFD or 0xFE in the existing cases), and the text each field should show afterwards. For hex fields the cases use inputs like "123", "2A5", "3FF" and "", all of them valid digits. The parser behind these fields is `strtohex`, and it probably turns every character into a digit value with no check of the range. So 'G' becomes 16 and the 'x' of a "0x" prefix becomes a large digit instead of being skipped. None of this is tested at the moment.

I am adding cases, not changing the parser. The aim is to record what the encoder does now, and a comment in the table will say so. For W553 I type "G" into PTIME and "0x5" into ETIME. "G" reads as 16, so byte 10 becomes 0x10. "0x5" reads as 0x215, so byte 12 becomes 0x15. Every other byte stays at `kW553Defaults`, and the byte after the image is 0xFD, as in the next W553 case. For QX63F0336 I type "1G" into BOOT_PAGE. It reads as 0x20, so byte 10 becomes 0x20 and byte 11 stays 0xE0, because bit 8 of 0x20 is clear. That sits next to the existing "2A5" case.

The field-text expectations matter as much as the bytes. P(10) must still read "G", P(11) must read "0x5", and I(13) must read "1G". The text is kept as typed, and only the encoded bytes show how it was read. The new case names spell out the values the text reads as, so a failure explains itself.